Each of the benchmark programs (long statement, typing, streaming and the main qorvex bench) carries its own copy of the code that starts the main window: answering the connection window, showing the window, waiting until it is drawn, and checking that the database opened. The copies have already drifted apart, for example in window size and in remote support. The benches should share one way of starting the program, so that they measure the same thing and a fix is made in one place.

In this bench, startProgram sets the program folder through AppPaths. It queues a click on the connection window's local-file button (按钮2), builds MainWindow, resizes it to 1024×720 and shows it. It then runs events until the window handle is exposed or 10 seconds pass, and returns null with a message if accessMode is not 1. The typing bench has the same function. The streaming bench's copy skips the resize, and the qorvex bench's copy adds a remote flag that clicks 按钮1 and checks sqlServerMode. The streaming and qorvex benches also each define their own WaitProbe. This is copy-paste, and the copies are already drifting.

I'll put the window start-up into a shared header, BenchWindow.h, which each bench includes, and rename the local-file version startLocalProgram. The name makes the choice of connection clear at the call site and leaves room for a remote entry point instead of a bool parameter. The qorvex bench still needs remote start, so the header probably offers that as well, along with the shared WaitProbe. The shared version has to settle whether it resizes. The long-statement and typing benches depended on 1024×720, and that needs checking against the streaming numbers. Here, measure only needs the call renamed, and the null check stays. To verify, each bench should still open the staged database, fail cleanly with the message when it can't, and report timings of the same size as before.